The locked-file tests for gmhost are flaky on busy machines. The helper that holds an exclusive lock on the test database can be refused when it tries to take the lock, because the test is still looking at the file at that moment. Also, the time-limit cases can land past their upper bound once the host's slow start is counted in. The lock should be taken reliably, and the time-limit checks should stay within bounds under load.

ExclusiveHolder starts a sqlite3 shell and writes "BEGIN EXCLUSIVE;" followed by a dummy UPDATE on points. It then polls Held(file) up to 500 times until a reader that does not wait is refused. Held opens the file itself, so the shell's BEGIN EXCLUSIVE can run while the test's probe still has the file open. The shell has no busy timeout, so it probably fails at once and never takes the lock, and the loop runs out. If I give the shell ".timeout 10000" before BEGIN EXCLUSIVE, it waits for the probe to let go. BEGIN EXCLUSIVE alone takes the exclusive lock, so I can drop the UPDATE. Adding more polling or sleeps on the test side would only make the race less likely, not remove it.

The time-limit cases pass --timeout 3 and expect the run to finish between 3.0 and 4.0 seconds. On a loaded machine the host's own start-up counts toward the measured time, so a 3 s limit leaves only one second of slack before the 4.0 upper bound. Raising the upper bound is not an option, because it would move toward the data server's own five-second busy wait and blur the two cases. Lowering the limit to 2 keeps it well inside that wait and doubles the slack. The expected message must change to "the time limit of 2 s", and the lower bound to 2.0. I keep the upper bound at 4.0.

The SIGINT cases and read_past_the_wait (5.0 to 9.0) stay as they are. The tests should still check that the lock is held before gmhost runs, and that the time-limit runs end on the limit and not on the server's wait.